Two tick tests in the test fixture, the one on climate following the temperature just read and the one on a missing temperature keeping the climate, both open with the same six-line setup. That setup starts a parity48 run at 20 degrees ambient and instrument, ticks stations 1 and 2, turns off raw recording, enables temperature control with a 25-degree set-point, and presses Play. It should live in one place so the tests stay in step and further climate tests can reuse it without copying it again.

Right now TickTest.ClimateFollowsTheTemperatureJustRead and TickTest.MissingTemperatureIsRecordedAsNoReadingAndKeepsTheClimate each begin the same way. They call StartRun with the parity48 mode and ambient and temperature both at "20", then TickStations({1, 2}), set g_save_real to 0, check Chk_tenabled, put "25" in txttemp, and call Play. If one copy changes, say a different set-point or another station, the other probably ought to change too, and nothing keeps the two matched. It's also a fair amount of noise before each test's actual point.

I'll move this sequence into a protected helper on the fixture, next to st() and Frames, and give it a comment explaining the scenario: stations 1 and 2, no raw recording, control on, set-point 25, instrument at 20. I'm using a plain member function and not SetUp, because other tests in the fixture start runs with other arguments, and not every test should start a run. I considered a parameterised helper, but both callers use identical values, so parameters would add nothing for now.

The order of the steps has to stay exactly as it is. The checkbox and set-point are set after the stations are ticked and before Play, and g_save_real is cleared after TickStations. The code that runs after Play in each test stays untouched: the ASSERT_NEAR on g_temperature, the simulator Set calls, and the m_heating and m_temp_actuator_on overrides. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the setup faithfully.